The fault-injection test environment cannot simulate a file that changes between being written and being read back. Tests of the new source re-read verification need this to check that a mismatch is caught. They need a hook that runs every time a named file is opened for reading.

FaultEnv already has per-name hooks for writes (OnWrite, stored in writeHooks_) and a set of open hooks consulted in OpenRead. Those open hooks appear to be consumed: the loop that finds one also breaks out. That suits a one-shot event, but verification re-reads a source after copying it. A test that wants the file altered at that later open, or at every open, needs a hook that stays registered. So I'm adding OnOpenRead, backed by a second map beside writeHooks_ and guarded by the same mu_, in the same style as OnWrite.

In OpenRead I'll look up the matching entry by suffix, as the other rules do, while holding the lock. I'll copy the function out and call it after the lock is released, because the hook probably touches the file through the env itself. It runs after the one-shot hook and before the direct-I/O refusal check. A test should pin down three things: the hook fires on each open, it fires on the opening thread, and a write-then-modify sequence makes full verification report a mismatch.